Operations that run on a context (protect, unprotect, setting options, installing certificates) can fail with code 20 while another thread is closing that same context. This happens even though the call has already gotten hold of the context. A call that has started should finish and have the close wait for it, rather than being turned into a failure partway through.

Today each body first builds a CtxUse, or calls useCtx, which runs checkCtx and holds the context. It then calls checkCtxAndResetReport(handle), and that runs checkCtx against the raw handle a second time. If a close begins between the two checks, the second one probably refuses with 20, even though the first hold still keeps the context alive. I want checkCtxAndResetReport to take the existing CtxUse. It reads the context through a new CtxUse::get(), which returns the held talCtx when code() is 0 and null otherwise. On null it throws TalApiException with use.code(). No second hold is requested, so the close waits for the call that is already in progress.

Every caller has to switch to passing its use: protectBody, setOptionBody, installRootBody, installMemCrtBody, and unprotectBody. Tests that called it with a bare context now wrap it as CtxUse(ctx). A test should check that a held use still resets the report and clears warnings. It should also check that a use which failed throws with the same code checkCtx returned.